There is no way to open the paragraph properties dialog from the main window's menu. Choosing the command should open it for the active score view. The command should stay disabled when no score is open, or when the dialog cannot run on the current view.

Right now CMainFrame::handleFrameCommand handles frame-level commands such as AppAbout and the playback commands, routing the playback commands to the active child frame. Paragraph properties has no case there, so the command does nothing and frameCommandState gives it no enabled state. I will add a case that gets activeChild() and hands its view to ParagraphSheet::run with the frame as parent. It goes beside the playback commands because it works the same way: it needs the active child's view, not a document-level handler. The handler checks for a null child before it calls the sheet.

For the enabled state I combine haveScore with ParagraphSheet::canRun on the active view. The && short-circuits, so activeChild() is only dereferenced when haveScore is true. That relies on haveScore implying that a child exists, which I think is probably so but still need to check. The sheet's header has to be included. Tests should pin two things: the command is disabled with no score open, and it follows canRun when a score is open.